All the console code sits under one "app" folder, and the main window owns everything: product objects, the submission objects, report, updates and diagnosis store, and page hosts that are built from the window itself. The code should be split into shell, pages, services and product areas. Product state should be reached through one product object, and page hosts should need only the page services. This keeps the window thin and lets pages work without it.

Today this support-pages test includes headers such as app/Main.h, app/MainSubmission.h and app/PageTable.h. It reaches the submission session through SubmissionObjects::Of(*window)->Session(), and it builds the tools host with ToolsPageHostFor(*window). Both of these tie page code to TFormMain. I want the window to keep only the shell: pages and navigation. Product-level objects then live behind window->Product(), and the host builders take the PageServices that the window exposes through Services(). I prefer that to a set of static Of(window) lookups on each product class. One accessor gives a single owner with a clear lifetime, and page hosts no longer need the full window to be built.

The headers move into shell/, pages/, services/ and product/, and SubmissionObjects gets its own header under product/. Every test that reaches into the window has to follow: the submission, report, update, status and blocked-programs tests, and page factories, which now take PageServices instead of the owner. In this test, session becomes window->Product().Submission() and tools comes from ToolsPageHostFor(window->Services()). The test should still show that startSuggestion, run from the tools host, moves the window to Page::SupportQuery and works on that same session. The "old text" seeded into the session shows whether it is the same object.